The settings the digit, capital and katakana dictionaries are trained with are hard-coded inside the trainer: one cluster count and one bound percentile for every character set. They were chosen by looking at the held-out figures, so those figures no longer measure anything honestly. I want the trainer's settings to be tuned per character set on a validation split carved from the training sources, with held-out samples left untouched. I also want the shipped dictionaries to move apart the boxes of characters that are easily confused. Every dictionary trained from rendered fonts should get the same settings.

Today TrainDict builds a default BuilderOptions and hard-codes maxClustersPerCode to 32 and boundPercent to 35 for every set. Its comment admits they were picked from bench/classifier_bench held-out figures. The training samples always use a default glyphs::Distortion(). For digits it always appends MNIST samples 0 to kMnistTrainingSamples. HeldOutSamples is the only way to get measuring samples, and it is fixed to TestSeed(set) and the held-out MNIST range. So a tuning bench has two options: score on the held-out set, which is what went wrong, or reimplement sampling itself.

My fix is to make TrainingSources carry everything a tuning run needs to vary. That means the BuilderOptions, the distortion, and a first and count for the MNIST range. A bench can then train on part of the training sources and measure on the rest. TrainDict copies sources.builder and sets only the description on top of it. Because the description is assigned after the copy, a caller's builder options never override the description.

The defaults keep existing callers unchanged. mnistFirst defaults to 0, mnistCount to kMnistTrainingSamples, and the distortion is default-constructed as before. The new refinement fields in BuilderOptions default to zero epochs, so only a caller that asks for refinement gets it.

The tuned values belong in ShippedSources, not TrainDict, because they depend on the set. Digits get 64 clusters, capitals 32 and katakana 16. All three sets get boundPercent 35 and three refinement passes, with step 3 and margin 25. The comment moves there and says the values came from a validation split, never from held-out samples. TrainRenderedDict builds its own TrainingSources and would otherwise fall back to the builder defaults. It takes the builder from ShippedSources(set, "") so rendered-only dictionaries are built the same way. Passing an empty folder is harmless, because only the builder is read from the result.

For measuring, I could make a bench copy HeldOutSamples' sampling logic, but two copies would drift apart. Instead I generalise the body into MeasuringSamples, which takes a seed and an MNIST first and count. HeldOutSamples becomes a thin wrapper that passes TestSeed(set), kMnistHeldOutFirst and kMnistHeldOutSamples, so its behaviour should stay the same. A validation run can call MeasuringSamples with some other seed and an MNIST slice that lies inside the training range.

The edge case that matters is a caller's MNIST range running into the held-out samples. TrainDict checks whether mnistFirst plus mnistCount exceeds kMnistTrainingSamples. If it does, it sets the error "MNIST samples past the training ones" and returns -1 before reading anything. The check covers only the upper end. A negative first is left to AppendMnist, which probably still needs a look. The refinement itself lives in the builder, and its test is already written: two look-alikes with one box each. It checks that refining reduces errors on the trained samples and does not increase them on the in-between turns. On this side, tests should pin down three things. The out-of-range MNIST request must be refused. HeldOutSamples must return the same samples as before. TrainRenderedDict must pick up the per-set cluster counts.